The position dialogs live in the generic ui/dialogs area even though they exist to serve MIDI documents and depend on MIDI-side position editing. They should sit with the other MIDI document dialogs, so that module ownership is clear and every caller, including the GUI test driver, keeps building.

CPositionDialogs is included today from ui/dialogs, yet its own implementation pulls in CPositionEditB, and its consumers are mostly MIDI document code: the command handlers next to CShiftEventsDlg and CTempoDlg, and the player and bar-view code. Keeping it under ui means the generic UI layer holds something that really belongs to mididoc. I am moving both CPositionDialogs and CPositionEditB under mididoc, into mididoc/dialogs and mididoc respectively, rather than leaving forwarding headers behind. A shim would hide the dependency instead of fixing where it lives.

Because I am not leaving forwarders, every include of the old path has to change. This test-driver file is one of them. Its include moves out of the ui/dialogs group and into place beside the other project headers near DialogRegistry. I still need to search the whole project for remaining references to the old paths, and probably the build file lists too. The main check is that everything compiles and the GUI dialog tests still locate the position dialogs.